The document and image view code still uses AppKit-style names: a `windowNibName()` that returns a fixed string nothing really needs, plus "nib" hooks for loading cursors and showing images. There are no nibs in this Qt code. The names should say what the code actually does, with no change in behaviour.

Right now `makeWindowControllers` returns early if `window_` exists or if `windowNibName()` is not "MyDocument". That second test can never be true, because `windowNibName()` always returns that same literal. After building the window, the method calls `mView->awakeFromNib()`, which only loads the cursors, and then `windowControllerDidLoadNib(window_.get())`. That second call ignores its argument and hands the images to the view. `openInPlace` makes the same call. None of these names match what happens in a Qt widget build.

I'll drop `windowNibName()` and keep only the `window_` guard, which is the same condition in practice. I'll rename `awakeFromNib` to `loadCursors` and `windowControllerDidLoadNib` to a parameterless `showImages`. Keeping them as thin wrappers around new names would leave the confusion in place. The header declarations and the view class need matching edits, and so do the test helpers that call `awakeFromNib`. The document test that asserts the nib name has to lose that check. Every other assertion there should still hold: images set, size line text, progress count, title and visibility.